The app has no way to show or edit a kit's microphone mix. The per-microphone volume, pan, mute, solo, polarity and output, the bleed amount and the audience view all need to be visible and adjustable in the UI. The view also has to refresh whenever they change, for example after a restore.

Today the published state carries the kit plus two role sets, changedPads and changedSamples. They tell the bridge which pads to republish on each kit notification, so a fader step republishes one pad, not the whole kit. Nothing says whether the microphones, the bleed or the audience view changed. The bridge therefore has no cheap way to decide when to push the microphone list to the view. I'm adding a bool beside the two sets. It defaults to true, like the sets default to all pads, so the first publish sends everything.

I fill the bool from change.microphones in both commitKitChange and restored. KitChange probably needs that field, and it still needs a look. Then publishField republishes microphones, bleed and audienceView only when the bool is set. One flag covers all three because they are edited together, so splitting them would add bookkeeping for no gain. A test should check two things: a pad fader change leaves the flag false, and a microphone edit or a restore sets it.